The MDL, SD and clear-text connection-table readers are moving into their own group of source files. The section comments in the TCTab class still name the old single source files for each group. Readers of the header use those comments to find where a method is implemented, so they should point to where the code will live.

The TCTab declaration groups its file I/O methods under short section comments, each naming a source file. The MDL molfile and CTab block methods point to mdl.cpp, ReadFromMDLSDFile to sdf.cpp, and the CONTAB, CTABG and MolConnX readers to cleartext.cpp. I am moving these readers into a ctfile subdirectory. MDL reading and writing are being split into mdl_read.cpp and mdl_write.cpp. A shared record, declared in ctfile/record_p.h, now collects atoms, bonds and the first failure reason before anything reaches the table, and the V2000 line parsers and charge codes are shared with the SD reader. Once that lands, the header comments would send people to files that no longer hold the code.

The declarations themselves stay as they are. The MDL section keeps the same readers and ReadError, so the change is limited to comment text. I name both the read and write files for the MDL section because that section covers both directions. Once the move is complete, I still need to check that any build lists or other references to the old mdl.cpp, sdf.cpp and cleartext.cpp are updated. A comment has nothing to test. The reader behaviour in the moved code is what the tests need to cover.